A recognition stage that projects many grid points onto faces along a host view's axis, and matches faces to segment ends, is slow on large parts. Coplanar faces repeat, and each one is tried against every segment end of the view at its height. Results must stay exactly the same. The stage should be fast enough to use on big models.

Today projectGridOntoSurf takes a view number. Judging from the call it makes, it probably asks the host for that view's matrix on every call before projecting along its Z axis. The end-matching stage keeps an END_INDEX per view: segment ends sorted by height, with a binary search for the ends within T of a plane. That means every face is tried against every end of the view at that height. I plan to grid the ends by their axis point in the view, so that a face is tried only against ends whose circle reaches its grown box. For that the stage needs the view's axis once, not a host lookup per point. So this header gets a small VIEW_AXIS record, a viewAxis(view) that reads the matrix once, and an overload of projectGridOntoSurf that takes the axis. When the host has no such view, `known` stays false and every projection misses. That matches what the per-call form probably returns when it cannot get the matrix, but I should check this.

I am also adding a surfaceToSegment overload that takes the ent record directly, so a stage that already holds the record can skip fetching it again. The near-holes query moves from an x-sorted list to a hashed grid in the same spirit. Tests should confirm identical results against trying every end. They should cover non-finite coordinates, ends that grew past their gridded radius, and a view the host does not know.